The headless runner should exit with status 1 after a set number of checks in a row that the echo engine could not make. Today it spots those checks by matching text inside the event's detail string, so a wording change would silently break the exit. The count needs a dependable source.

In `decide`, when `failures.engine_failure` is not empty, the code clears `checking` and announces a Check event built by `check_failed_detail`. Otherwise it updates the status table and announces `check_detail`. The headless listener keeps its own `failed_in_a_row` counter. It decides whether a check failed with `is_failed_check`, which looks for " echo=failed " in the detail text. That ties the restart rule to how a message is formatted. If the detail changes, the counter stops counting and the devices stay unwatched without any sign.

I will keep the count in the status table as `unmade_in_a_row`. On an engine failure I increment it, and after a made check I reset it to 0. Both happen before the announce, so a listener reading `state.status` during the event sees the current value. The headless listener then only compares the count with `kFailedChecksBeforeEnd` on Check events, and `is_failed_check` with its declaration can go. Because the test is `==`, it fires only once, at the exact count.

A test should check three things: the count after N unmade checks, the reset after one made check, and that the value is already updated when the event reaches listeners.